Several source files each carry their own private copy of the same small helpers: splitting a native path into its folder and file name, turning a native path into a QString, swapping a file's extension, and writing a number right-aligned in a fixed-width field. The tally-file code has one set. The data-file code, the results commands and the tally text each have theirs. The copies already disagree. One extension helper treats backslash as a separator on every platform, while the folder helper treats it as one only on Windows. Each path and number rule should be defined once and give the same result everywhere.

In this tally-file source there is an anonymous-namespace block with `isPathSeparator`, `folderPart`, `fileNamePart`, `nativeToQString` and `appendRightAligned`. `isPathSeparator` accepts '/' and '\\' under `Q_OS_WIN` and only '/' elsewhere. `folderPart` scans back to the last separator and keeps it, giving "" when there is none. `fileNamePart` is whatever follows. These feed `noticeWithName`, the file name written on the addition sheet's last line, the name in `csvRead`, the same-folder test in `addRefusal`, and `addRefusalMessage`. The data-file source has word-for-word copies of these, plus `absolutePath` and `resultsPathFor`. The results and linked-file commands each keep a `withExtension` that splits on `find_last_of("/\\")` whatever the platform, so on non-Windows systems a backslash counts as a separator there but not in `folderPart`. The tally text has its own `appendRightAligned`, built on `std::to_chars` instead of `std::to_string`.

The cause is copy-and-paste. Each unit took what it needed into its own anonymous namespace. Nothing forces the copies to agree, and the `withExtension` versions already don't. I'll move the path rules into one shared model header under a `paths` namespace, with `folderPart`, `fileNamePart`, `toQString` and `withExtension`. The number padding goes into a separate number-text header. Every caller includes those instead. Here that means `paths::toQString` in `noticeWithName`, `paths::fileNamePart` for the sheet footer, `csvRead` and the refusal message, and `paths::folderPart` in `addRefusal`.

I could simply promote one file's copies and have the others include that file. But tally-file and data-file are feature units, and making one depend on the other for string helpers couples them the wrong way. A neutral model header fits beside `sjis` and `text_file`. The duplicated dialog filter string also becomes one `tallyFileFilter` on the main window, and `resultsPathFor` is replaced by `paths::withExtension(..., ".csv")`.

The edge cases matter because behaviour must not drift. For `folderPart`, the trailing separator stays in the result, so `addRefusal` compares folders exactly as before. A path with no separator gives an empty folder and the whole string as the name. The shared `withExtension` has to keep the rule that a dot inside a folder name is not an extension, and add ".csv" when the name has no dot. It should probably use the same separator rule as `folderPart`, as `resultsPathFor` did. That would settle the backslash disagreement in favour of the platform-aware version. The padding helper must still write a number wider than the field in full, and handle negative values the same way whichever copy survives. I still need to check that `appendRightAligned` is used in the rest of this file, since the new include only makes sense if it is.

Tests should pin down `folderPart` and `fileNamePart` for a bare name, a path ending in a separator, and a backslash on each platform. They should cover `withExtension` with a dotted folder, a name without a dot, and a name with several dots. Padding needs narrower, equal and wider widths and a negative number. The addition-sheet footer and the refusal messages should still show just the file name.